In the save-together dialog, Alt+A for "Save as:" does nothing, and the "&" may show literally, because the row holds both the output field and the browse button. The access key should move focus to the output field, like the dialog's other labels do.

Today SaveTogetherDialog passes the text "Save &as:" to QFormLayout::addRow together with a QHBoxLayout holding m_output and m_browse. When the field is a layout, not a widget, the label the form makes probably has no buddy. So the mnemonic leads nowhere. The other rows pass a single widget (m_language, m_codec), so their labels get one. To fix this I create the QLabel myself, set m_output as its buddy and pass it to addRow. The output field is the right target, because the browse button already has its own way in. I also give the label an object name, saveOutputLabel, so tests or styling can find it. The comment should say why this row is built by hand, so nobody folds it back into the string form.

The test needs a general check: in each window, every visible QLabel whose text has an access key must have a buddy. The check runs on the main form, the about box, the find dialog and this save dialog, next to the existing shared-access-key and clipped-text checks. A missed case then fails with the label's text and the window's object name.